The sample world's tests check that exits land on free cells of maps that exist. Nothing checks that each map in the sample data set actually loads through the game's own map loader. A map could have too little room for the groups the world file puts on it, or name a creature set or map-object type that never reaches memory, and it would only show up during play. I want a test that covers every people's world and loads its first map, its neighbour map and the cave. The test should confirm that each group keeps its written size and that every creature set and object type the map uses gets loaded.

The existing SampleWorld tests only read the written files directly. They check cell bytes around exits and check that target maps exist. None of them starts the game up or runs load_map. So two kinds of mismatch go unnoticed: a world file whose groups don't fit on a map, and a map that names graphics which are missing from the resource entries. The object entries now run from type 0 to type 6 so that the pen stages can show huts of different ages. That widens the set of object types a map can name and makes the graphics check worth having.

The test starts from the real entry point. It writes the sample data set, calls start_up with SW_SHOWNORMAL, and then applies each people's world file with apply_world_file and take_party_from_group_zero. Before loading anything it records the member_count of every used group from 1 up to kGroupCount. If load_map shrank or dropped a group for lack of room, the count after loading would differ from the recorded one. For each of first_map, neighbour_map and kCaveMap, it sets current_map and moves the party group's map to match, so that loading behaves as it does when the party walks in. It asserts that load_map(0) returns 1. Then it drains the sprite-set queue by calling load_next_queued_sprite_set until sprite_set_queue_count reaches zero, because loading only queues graphics and doesn't fetch them right away. The cave is shared by all three peoples, so it gets loaded three times under different worlds. SCOPED_TRACE names both the people and the map so a failure points at the right one.

After loading, the test walks the groups placed on the current map. Each group must keep its recorded size. Each member for which is_creature holds must have a sprite_set_refs entry for its body_set that is not negative. Every map object's type, offset by kCreatureSetEntries, must also have a non-negative reference. Humans are skipped because their graphics come from separate sets.

The test needs several more includes: map loading, streaming, the entry point, the party leader and the sprite-set headers. The first_map_cells constants move out of the public sample-world header into the source file that uses them. That is probably tidying, since no test depends on them.